Reading a scale back from a scan fails when the printed plate carries all of its own lines: the outline, the bevels, the cut-out around the pivot, the cross on the pivot and the labels. Today nothing is found for such a scan, whether it is sharp or slightly soft. This matters because such a print is exactly what a user will scan. The wanted result is that a plate exported at 300 dpi and scanned either sharp or softly blurred reports all 31 ticks, 16 of them major, and a linear scale law.

The scan reader has two weak points for this case. First, FindRing walks the ink coverage about the proposed pivot across every radius out to the farthest corner. It takes the strongest ring and accepts it if it covers at least 0.8 of the rows. A full printed plate has a round cut-out about the pivot, and that circle is complete ink, so it wins over the real base arc. Second, LinesOf weights each stroke by the square of its length. The plate's edges and bevels are long straight strokes. Once blur makes them heavier, the point where they meet outweighs the point where the ticks converge.

In the other files I limit the ring search to the radii the tick points actually reach, widened by a quarter each way. A circle far inside the ticks is then never a candidate. This is better than, say, preferring the outermost strong ring, because it ties the choice to the ticks themselves. I also cap each stroke's length at twice the median stroke length before weighting it. Long strokes still point more surely, but a handful of border lines can no longer swamp dozens of short ticks. Edge cases to keep in mind: an empty reach window gives no ring, and with no strokes the cap is left unbounded.

Here I add a regression test. It exports the sample M4200-15V.qrn at 300 dpi, converts it to greyscale, and runs the scan both unblurred and with a Gaussian blur of sigma 0.8 applied in place through OpenCV. For each run it checks a zero exit code and the exact report text giving 31 ticks, 16 major, and a linear law, with the values given as 0:15. This needs the imgproc include.